The queue-pass messages in this module, and across the fax modules, are free-form lines from LogWrite. Each one spells out the dialog name, a severity word such as "error:" or "warning:" (or none), and a job guid in angle brackets in its own way. This makes the log hard to filter by severity or by job. Every message here should state its severity in a uniform way and carry the job it concerns as a separate subject, so the log can be searched reliably.

Today GiveBack and Start report through LogWrite with hand-built strings. A failed statement prints "%s: ODBC error: %s". The outcome-pending case has no severity word at all. The host refusing the job and the packet allocation failure embed "error:" in the text, and where a guid is known it is wrapped as "<%s>" inside the sentence. A failed statement and a host refusal therefore look different to anyone grepping for errors, and a job guid cannot be picked out except by parsing the prose.

I'm switching these call sites to the severity-specific calls LogError and LogNote, which take the dialog name, an optional subject, and the message. The same move is happening in the other fax modules, so this file has to follow the same convention rather than invent its own. The guid goes into the subject slot. The pending-outcome note passes the guid straight from ODBCGetString, which can be null; the old code substituted "" for that case. LogNote has to cope with a null subject, which the other calls already depend on by passing nullptr, but whether it handles a null from the cursor the same way still needs a look. The no-memory case has no guid yet, so its subject is nullptr. ODBC failures become "database statement failed: %s", matching the wording used elsewhere. Control flow stays as it is: GiveBack still runs after the refusal is logged, and the loop still breaks on no memory.

A test should pin down two things. Each path emits the expected severity and subject, and a null guid on the pending path logs without crashing.